When the server cache cannot be replaced by renaming, for example because the file is bind-mounted from another file system, the save rewrites the file in place. If that file system is full, the rewrite fails part way and leaves only the whole lines written before the failure. The old entries are lost and the new ones are incomplete. After any in-place save, the cache should hold either the complete old text or the complete new text. A new text that fits in the space the old file already occupies should still be saved when the disk is full.

Today `rewriteInPlace` truncates the cache file and writes the entries into it. Its own comment says that a write failing part way is cut back to the whole lines before it. That keeps the file parseable, but on a full file system it means the old text is already gone by the time the error appears. The caller ends up with a shortened cache that matches neither the old state nor the new one. The failure is not rare in the setup that reaches this path: a bind-mounted cache sitting on a small file system of its own.

I rejected keeping the current truncate-then-write and trying harder to recover afterwards. Once the truncate has run, the old bytes are no longer there to recover. So the order has to change. First, read the part of the old text the new one will cover. Then reserve room for the new size with posix_fallocate, so a lack of space shows up before anything is overwritten. Write the new text next, and cut the file to its new size only at the end. If a write still fails, write the covered old bytes back and truncate the file to the old size. Reserving room and restoring both need the new text's size beforehand. I therefore make the text twice, once to measure it and once to write it. `writeEntries` takes a `now` so both passes use one time and produce identical bytes. That parameter defaults to `unixSeconds`, which probably leaves other callers as they are.

There are several edge cases. A new text shorter than the old one needs no new blocks, so it must succeed even on a full file system. Truncating first would have freed space, but it would have destroyed the old text, so the later truncate is the right choice. The old file may shrink while I read it, and that should fail the save rather than restore garbage. `restoreOld` should only write back as far as the writes reached, and it must give up quietly if the file cannot be written at all.

The test has to create exactly this situation. It needs root to unshare a mount namespace in a child process. It mounts a 64k tmpfs and fills it with a filler file. It then bind-mounts a source file from that tmpfs over the cache path and calls `saveServerCache`. Rename cannot replace a mount point, so the in-place path is forced. If the mounts fail, the test skips rather than fails.

Two cases pin the contract down. In the first, the old text is 286 lines and the new one is 2000 lines, which cannot fit; the result must be "not saved" and the source must still hold the old text byte for byte. In the second, the new text is 3 lines, shorter than the old; it must be saved and match the new text exactly. Both cases also check that only the cache file and the mount directory remain, so no temporary file is left behind. To compare exact text, the test formats both texts with a fixed `now`, matching what the save itself produces.